Saving the mapping data as GeoJSON today goes through a GeoJSON writer of its own. For data read from text files of plain x and y, the file it writes does not hold longitude and latitude, which RFC 7946 requires. Meanwhile, the general layer export packs every GeoJSON layer into one file, unlike Shapefile and CSV. I want one GeoJSON path throughout. The mapping save and the batch program's --geojson should write a single collection, with each feature naming its layer. --export to .geojson should write one file per layer. Data with no coordinate reference system should be refused with a clear message that suggests other formats.

Right now `OneFilePerLayer` is true only for Shapefile and CSV. That leaves GeoJSON on the single-file route, where `CollectFiles` writes the memory file's bytes to `path`. `ExportLayers` documents that for GeoJSON the path may be "-", meaning standard output. So the generic export and the mapping layer both end up with one combined GeoJSON file. The results test still compares the mapping save against `GeoJsonText` from a separate map GeoJSON module. The cause of the problem is that this writer does not care whether the data has a coordinate reference system. A ten.euc model of plain x and y therefore comes out as "GeoJSON" that is not longitude/latitude.

I'll make GeoJSON a format of one layer per file, so that `OneFilePerLayer` becomes everything except GeoPackage. I'll narrow `CollectFiles` to the per-layer folder case. An internal `Export` will take an optional collection name so that a single GeoJSON FeatureCollection is still possible. `MappingGeoJson` uses that collection mode, tags every feature with "layer", and accepts "-". `PlantLinksGeoJson` covers the inventory model's second mapping layer. I'm choosing this over keeping the old text writer so that reprojection to WGS 84 happens in one place. `GeoJsonProblem` gives the refusal text up front when the model has no system. The mapping action and the CLI's --geojson probably both need to call it before writing. The header comment on `ExportFormat` and the CLI help text about --export then need to say GeoJSON is per layer.

The test should pin down a few things. Saving run.GeoJSON for the plain-x/y model returns nothing written and shows the exact error naming GeoPackage, Shapefile and CSV. After setting `MetricCode` to 'G', the saved text should equal `MappingGeoJson`'s first file and contain "layer": "assignments". The stored-information message should still follow.